While the database is being moved, the pointer should stay the wait cursor for the whole copy. Today it changes once the copy has run for a while: after about half a second, the generic "please wait" handling puts its own busy cursor on top of the move's wait cursor. The pointer a user sees during a move should not depend on how long the copy takes. The move's progress test should check this past that threshold.

TacheFond::Attendre arms a timer, `dire`. When it fires, the code unconditionally calls QApplication::setOverrideCursor(Qt::BusyCursor), records that it did so, and announces the wait with the "Enregistrement en cours…" or "Lecture en cours…" text. A move already sets its own wait cursor next to its progress dialog. When the copy lasts long enough for `dire` to fire, the busy cursor is pushed over the move's cursor, so the pointer shape depends on timing. My fix is to check overrideCursor() first. If an override already exists and its shape is WaitCursor or BusyCursor, I leave it in place and keep `curseur` false, which probably means the matching restore is skipped too. The announcement still goes out. I prefer this to touching every caller, because it keeps the rule inside Attendre: whoever already shows a wait keeps its cursor. Any other override shape still gets the busy cursor, as before.

ProgressionDuDeplacement currently samples the dialog as soon as its value is positive. That can happen before the half-second timer fires, which is why the test misses the bug. I will start a QElapsedTimer just before the click and make the driver wait until 700 ms have passed, as well as a positive value, before it reads the label and cursor. Then the test checks that the cursor is still the wait cursor after Attendre's timer has had its chance to fire. The expected label and the Annuler behaviour stay as they are.